The web remote currently depends on the HTTP server itself. It has to be handed the server so that it can register its page and its /ws routes. It also reaches back into the server to log and count its refusals. This ties the two together in both directions, and other front ends on the same port have no clean way to share the wrong-token throttle and the rate-limited refusal log. The goal is for the web remote to need only the port's shared guards, with its routes wired up elsewhere. Logging and counting should behave as they do now.

Right now HttpServer owns a TokenThrottle and a RateLimitedLog. Its constructor connects the log's logLine to its own signal, and it hooks the throttle's wrongToken to write a rate-limited note keyed on the front end and address. noteRefusal is public: it counts the reason in ServiceCounters and logs the line when one is given. WebRemote keeps an HttpServer pointer. Its serve() registers the page files and the /ws upgrade and 426 routes, and it calls m_server->noteRefusal for cross-site and non-loopback sockets. Because of this, webremote includes httpserver and pagefiles, and the remote can't work without a server.

I'll move the throttle and log into a port-level PortGuards object under access/, next to changeguard and httplimits. It will expose tokenThrottle(), noteRefusal(), logLine, and a refused(reason) signal. HttpServer owns one instance, exposes it through guards(), forwards logLine, and counts refusals from refused. Counting stays in the server, since ServiceCounters belongs there. WebRemote then takes a PortGuards& in place of the server, and takeUpgrade() keeps only the handshake work. The route registration moves into a daemon-side serveWebRemote that knows about both classes. I'm not passing ServiceCounters into PortGuards, because that would spread a room-level dependency into access/. The wrong-token note text and the LogWindow setting have to move across unchanged. HttpServer's noteRefusal becomes a private thin forwarder so that limitReached and the other callers don't need to change.

Callers that built WebRemote and then called serve() need a look: they should now pass server.guards() and call serveWebRemote. Tests should check three things. A web refusal bumps the HTTP refusal counter for its reason and emits a logLine through the server. A repeated wrong token is summarized once per window. An upgrade to /ws still completes the handshake, and a plain GET still gets 426.